When a components analysis window is in its chart view, printing it goes wrong. Only the first page gets the chart; any later pages come out without it. The page titles are the table's column titles rather than the chart's. The pages should probably also be split by rows only, not by the table's value columns. The web page for a chart view also carries no picture of the chart, only the rows. The chart view needs to print one column of pages down the rows, with each page showing the discs beside its own rows under the chart's titles. Its web page needs to embed the chart picture above the rows.

Today DrawPrintedView in the components window returns false unless the view is the chart and a chart view exists. Otherwise it calls chartView->DrawPrinted with the whole area, but only when page is 1. Every other page still returns true, so the table drawing is suppressed and nothing takes its place. Those pages are blank. The titles come from the inherited MeasureColumn, which draws the table's column titles. The inherited WriteWebPage writes only the rows. So a multi-page chart print loses everything past the first page, and a chart's web page shows nothing of the chart.

I mean to put the "is the chart printing itself" condition into one predicate, PrintsOwnView, so printing, titles and the web writer all agree on it. For each page, DrawPrintedView looks up the current print layout. It maps the page's first and last pageRows entries back to rows with GetPageRow and passes that row range to DrawPrinted. The chart then draws the discs in full, as it does at any scroll position, and lists only that page's rows. If there is no layout or the page is out of range, it falls back to all rows. A page with no entries gets an empty range at RowCount(). The chart itself needs a visible-row end and a pressed row for this, and those get their own chart tests. The column-page count has to come out as one for the chart view. That is probably decided in the layout code through the same predicate, and it still needs a look there.

For titles I override MeasureColumn only for the DrawTitles request while the chart prints itself. It draws the title column's title over the row list and the charted value kind's name beside it. Every other request goes to LevelTreeWindow. I would rather keep the print pipeline and its page header than write a separate chart print path, because the row-page split and header then stay identical to the table's.

For the web page, WriteWebPage writes the chart picture before the inherited output. It renders the chart at the body view's width, but never narrower than a minimum. The height is enough for every row, clamped to a maximum. The PNG is embedded as a base64 data URL in an img tag that carries alt, width and height. An empty render writes nothing. Because the picture comes from the same computation as the rows, the two cannot disagree.

The tests should pin the layout first. With a 250-wide page and a height of 27 plus some number of 12-pixel rows, the chart with 10 rows needs one column page. It needs 2 row pages at 5 rows per page, 4 at 3, and 1 at 10. The table view at 5 rows needs more than one column page and 2 row pages per column page. Next, a golden picture of page 2 of a two-page chart print, drawn with labels and totals bars turned off so the discs fit on the short page. The print runs through the real PrintJob phases and must report a pageCount of 2. Fonts get pinned in SetUp so the golden picture stays stable.

For the web page, the test decodes the embedded base64 with a small helper and decodes the PNG. It checks that the width and height attributes match the picture, that the image comes before the table, and that the picture is at least 12 pixels per row tall. It also checks that the rows still follow, and that the table view's page has no image at all.